Technicians want to save a drive's parameters to a file and load them back from the main window. Saving and loading must only be possible while the serial port is open. Closing the port must stop any load that is still running, so nothing keeps writing to a port that is gone.

Today showPortState toggles the open-port controls: it enables the continuous checkbox only when the port is open, clears it on close, and swaps the refresh button's picture. The new parameter-set feature brings two buttons, pushButton_saveParams and pushButton_loadParams, plus a panel object held in a parameterSets member. Nothing yet ties these to the port state. The panel is declared in the header next to the scheduler and the live monitor, and its signals are hooked up in connectParameterSets, so here I only need the include and the state handling. Putting it in showPortState keeps a single place that decides what an open or closed port allows. Each widget would otherwise listen on its own.

On close I call parameterSets->stop(), just as the continuous checkbox is unchecked. A restore that is halfway through then stops instead of queuing writes to a closed port. The member starts as nullptr, so I have to check whether showPortState can run before the panel is built, probably from the constructor. If it can, that call needs a guard or a different order. A test should open the port and check that both buttons are enabled. It should then close the port during a load and confirm no further writes reach the simulator, and that the buttons are disabled again.